On the Maryland MW508 reconciliation dialog, the "W-2 Forms Reported" count appears as a plain number with no thousands separator, so a large count such as 1234 does not match the grouped style of the amounts around it. The count should show digit grouping (1,234) the same way on every machine, whatever the system locale. The amount fields must keep behaving as they do now.

Today Tmw508::SetFigures fills m_w2s with setText(QString::number(given.w2Count)), which gives ungrouped digits. m_w2s is a TReconciliationAmountEdit. That class formats money through its private helper show(Money), which sets m_value and writes the display text. A count is not money, so it should not go through toDisplayText. I will give the edit its own integer entry point. It formats with a fixed English/United States QLocale so the grouping comma does not change with the user's locale, and it resets m_value to an empty Money. That way no earlier amount stays behind the count text if editingFinished ever runs on the field.

While I am in this class, I will rename the private show(Money) to display(Money). A member named show in a QLineEdit subclass hides QWidget::show() and reads as if it showed the widget, which is probably confusing or could cause trouble for callers. The constructor, the editingFinished handler, setValue and the header declaration all have to move to the new name together. A test should check that a count of 1234 shows "1,234", that 0 shows "0", and that the result is the same under a non-English default locale. It should also check that setValue afterwards still shows negative amounts in parentheses.